Saving a file onto a network volume still writes it directly from the application process. When the server stops answering partway through, the writer blocks in the kernel, and so does the job or the user interface waiting on it. Other file calls on network volumes already go through a helper process that can be abandoned, but replacing a file's content does not. Saving, replacing and committing backup sets on network volumes should go through that helper as well. A silent server should then give a clean "no answer" or "cancelled" result and never a stuck process.

Right now FileReplacement::open resolves the target, refuses a symlink loop, creates the new content beside the target with openAside, and then writes through a QFile on that descriptor. park, commit, commitSet, discard and syncFileSystemOf all work on local paths with rename, unlink and sync. That is fine on a local disk. On a network mount, any of these calls can hang indefinitely when the server goes quiet. The other platform calls avoid this by sending a RemoteRequest to a helper through callRemote, and the network-safe platform already maps its outcome to errNoAnswer or errCancelled. Replacement is the gap.

My plan is to stage the content on this computer, in QDir::tempPath, and hand only the final placement to the helper. The helper then reads the staged file and runs an ordinary FileReplacement itself, so the commit logic stays in one place. The alternative is to stream content to the helper over the socket. That would mean a new protocol for bulk data and progress. A local temp file keeps the writer's QFile interface unchanged and makes every step that can block the helper's problem. For this I need new request kinds: ReplaceFile, RenameOver, Unlink and SyncFileSystem. I also need request fields for fresh and the modification time, and answer fields for the parked name and the resolved replaced file. The helper itself must write locally and must not recurse into a helper of its own, so I add setWrittenHere and check makesRemoteCallsHere. The answered() helper moves out of the network-safe platform and becomes a shared statusOf, which I reuse here.

open() must still fail early where it used to. Before staging, openStaged looks the target up through Platform::entryOf. A non-regular target gives errNotRegular. A silent server is reported at open time rather than after all the content is written. A missing file is allowed. The descriptor comes from openAside in the temp folder, and the file may not have a name yet. In that case sendStaged links it under a hidden name, because the helper has to open it by path. After the call, the local copy is closed and unlinked whatever the outcome, so a failed or abandoned call leaves nothing in the temp folder. When parking, the helper returns the hidden name on the volume and the real file a link resolves to. I keep those in m_named and m_final, and expose them through replacedFile and releaseParked for callers that pass the parked file on.

commitSet on a network volume needs its own path. The local loop probes each older member name with a stat. For large set counts that would be many blocking round trips. Instead I list each folder once through listEntries, asking only for names, and compare against a set. If that listing lost its answer, the commit stops. Removing the first name and the older members tolerates errFileNotFound. The renames run from last member to first, as RenameOver calls, and only the final one is durable, which flushes the folder once. discard also has to unlink a remote parked name through the helper, without waiting on a dead server any more than a single call allows.

syncFileSystemOf is routed to the helper for network paths. The plain local version stays available as syncFileSystemHere, which the helper needs so it does not call back into itself.

Tests should cover several cases. A replacement on a network volume with a silent server should return errNoAnswer from open or commit without hanging, and should leave no staged file in the temp folder. A parked set should commit with older surplus members removed and the names in order. A remote target that is not a regular file should be refused. Inside the helper, replaceHere should write locally and not route again.